When a user passes the same percentile or percentage twice in the canopy height options (for example the same height percentile listed twice), the tool produces that metric twice, duplicating the computation and the output column. A repeated value should count as one metric, computed and written once.

In step 10 of check_canopy_options, the sort_i32 lambda sorts each integer option list in place with sort_values when it holds more than one entry. It is applied to height_percentiles, height_bincentiles and probably other lists further down, while the vertical complexity bin sizes deliberately keep their original order. Sorting does not drop repeats, so a list like 50,50 stays two entries. Later code then probably treats each entry as its own metric and output column.

Because the lists are already sorted at this point, the simplest fix is to follow the sort with std::unique and erase. That needs the <algorithm> include. Putting it inside sort_i32 covers every list that goes through it and leaves the bin sizes alone, which is what I want. I also update the comment to say that a value given twice is one metric. An empty or single-element list still works, because unique and erase do nothing on it. I still need to check whether any count, such as a number of output bands or column headers, is taken from the list sizes before this step. If it is, it would now disagree with the shorter lists. A test should give a duplicated percentile, for example 50,95,50, and check that the list becomes 50,95 and that only one column for 50 is written.